The startup and settings code can only speak Russian. The missing-data-file message, the load-failure message, the out-of-memory note, the two "no runs" notices and the settings-save failure are all fixed Russian literals. The decimal separator also has to be passed around by hand next to the program state. We want these messages to come out in the user's chosen language, and the separator to travel with that same per-session choice. Then the GUI and the report tool can both run in another language without each caller wiring it through separately.

Today CheckDataFiles builds its error from a hard-coded Russian sentence around the missing file's name, with Str(ErrorCaption) as the caption. LoadFailureMessage does the same with a fixed "хренотень" sentence. The bad_alloc branch of LoadPhase throws a LoadError carrying a Russian literal. ClosingNotice returns two long Russian warnings. SaveSettingsFile returns a Russian sentence when the old settings file cannot be read. Separately, the decimal separator lives in StartupOptions::DecimalSep and is threaded as a string_view parameter through SaveSettingsFile and, in the events code, through Fill, Panels, Game and the On* handlers. Language and number formatting are both per-session presentation choices, and neither lives where the rest of the code can reach it.

I plan to pull every user-facing sentence in this file through the shared text catalogue, Text(TextId::…, language, args). Messages that quote a file name or path take it as an argument rather than being concatenated in code. That matters because word order differs between languages. The save failure becomes a composite: CannotWriteFileBecause takes the path and a reason, and the reason is itself the translated OldSettingsUnreadable. The caption Str(ProgramCaption) in ClosingNotice and the file name Str(SettingsFileName) stay as they are, since I am not changing them here. The load-failure reason paragraph still comes from error.what(), so whatever language the reader wrote it in is what shows. The header comment calling it "a Russian sentence" probably needs a look later.

For the functions that take a ProgramState (LoadPhase, ClosingNotice, SaveSettingsFile), I'll read the language and separator from v.Conv rather than adding parameters. That lets me drop StartupOptions::DecimalSep and the separate `dec` argument. ReadFilterSettings and WriteFilterSettings then take v.Conv.DecimalSep, and IniFile gains a language argument, v.Conv.Lang, presumably so its own parse and write messages are localized too. The events file gets the same treatment: Fill, Panels and Game pass v.Conv down instead of a bare separator.

CheckDataFiles, CheckDataFolder and LoadFailureMessage have no ProgramState. They may run before one exists, or on an error path, so they take an explicit Language. The header gives it a default of Language::Russian so existing callers keep today's behaviour. The catch is that a missed caller silently stays Russian instead of failing to compile, so I'll grep for each one.

Edge cases: the bad_alloc handler now calls Text and builds a std::string while memory is short. The literal path did that too, so nothing new is at stake. In LoadPhase, v.Conv must already hold the right language and separator before the settings are read, because ReadFilterSettings parses numbers with it. Whoever constructs ProgramState, the GUI and the report tool, has to set Conv first. The report tool's own usage text moves to TextId::ReportUsage driven by a global language. Every caller of SaveSettingsFile and the On* handlers loses its separator argument, and any that still set o.DecimalSep will no longer compile, which is what I want.

Tests should check that the Russian defaults reproduce the old strings, including the file name substituted into the missing-file and load-failure texts. They should check that another language yields that language's text with the same file name, and that CheckDataFolder still appends a blank line and the path. The two ClosingNotice branches (RunCount 0, then FinishedCount 0) should keep the Warning icon. For SaveSettingsFile, an unreadable old file should produce the path plus the reason in the chosen language. Finally, I need a round trip showing the filter is read and written with v.Conv.DecimalSep.